Text runs can set their own colour, but a stretch of a line cannot be marked with an underline. Editors and rich text need this to highlight part of a line, such as a misspelt word or a marked range. The wanted result: a run can ask for a straight underline of a given thickness in points, drawn only beneath that run, in the run's own colour unless another colour is given. Neighbouring runs on the same line must stay undecorated.

Today a line is shaped from runs that carry a colour, and painting it draws the glyphs. As far as I can tell, nothing draws a decoration under a run. So I need each run to optionally carry an underline description: an optional colour, a thickness, and whether it is wavy. Painting the line should then draw a straight stroke under each run that asks for one, from the run's start x to its end x. I use the shaped line's `x_for_index` so the stroke matches the glyph positions, and I place it a little below the baseline. When the underline has no colour of its own, it takes the run's colour rather than a default text colour. That is the point of the feature: the mark should match the marked text.

The details that matter are thickness and rounding. A 1-point line can land across two pixel rows, so the test allows one or two red rows but not more. A plain run next to the marked run must get nothing. Whether wavy underlines are drawn in this step still needs deciding. The test only asks for the straight form.

For the test, I render a canvas that shapes "abcd" as two runs of two characters each, the second one red with a 1-point underline, and paints it with a line height of 30. I compute the baseline the same way the line is centred. "abcd" has no descenders, so any red pixel below the baseline must be underline. I scan each row below the baseline. Under the middle of the marked run I expect one or two strongly red rows. Under the middle of the plain run I expect near-zero alpha on every row.